The part of flushLog that opens the store's log goes through a bare SQLite connection, and nothing says why the project's ReadConnection is not used there. Someone tidying it up could switch it over and quietly stop the sync from merging the log during a flush. The code should record why.

flushLog returns true at once when there is no "-wal" file beside the database. Otherwise it opens its own read-only, no-mutex connection with sqlite3_open_v2. The comment above that call explains only why the log goes through SQLite at all: a file of the store opened and closed outside SQLite would drop its locks. It gives no reason for using a raw handle instead of ReadConnection, which looks like the obvious helper to reach for. As I understand ReadConnection, it holds a read transaction for as long as it lives. If one were open through the whole flush, its snapshot would pin the log, and the sync's merges of the log could not pass that point while the flush runs.

I am changing behaviour in no way. I am only extending the existing comment, so the warning sits right beside the call that someone would be tempted to replace. The open flags and the early return stay as they are. Because only the comment changes, no new test follows from it. If a test is wanted, it should check that a flush running alongside the sync does not hold back the log merge.